When a font or a logo bank is downloaded to the printer, nothing checks that the flash actually holds what was sent. The printer can acknowledge every block and still end up with one bad byte, and that only shows later on paper. Users want an optional check: after the write, the same range is read back and compared, and if anything differs the user gets a clear failure that says where. Separately, there is no way to see which logos the printer already stores, so users also want to read the stored logo directory back from the printer.

Right now FontDownloadRequest and LogoBankDownloadRequest, which LogoDownloadRequest returns at the end, only fill the operation, a download row in handOver and, for the font, refreshConnection. Nothing in the request says a check is wanted, so the worker that sends the file can't know to do one. The cleanest place for that choice is a flag on handOver, next to downloadList. The worker already reads downloadList from there, and the read-back can live in the download runner, where readMemory and the block size are already known. I'm threading a bool verify through all three builders. LogoDownloadRequest passes it on to LogoBankDownloadRequest, so the two logo paths behave the same. The header gives it a default of false, which leaves existing callers and tests as they were.

The alternative is a separate verify operation that the page queues after the download. That would lose the exact bytes and base address just sent, and it would need a second connection step. Doing the check inside sendFile avoids both. On a mismatch it throws, with the first differing address and the count of bad blocks, so the failure shows up as an ordinary communication error.

For the stored logos, I'm adding StoredLogosReadRequest. It is a ReadMemoryBlock request starting at kLogoBankBase with length kLogoDirectorySize and refreshConnection set, so the page can parse the directory from the worker's memory stream. It doesn't take a target path. I still need to check that the ReadMemoryBlock runner handles a request without a path.

Tests should pin down a few things. Verify is copied into handOver on all three builders, and it is false by default. LogoDownloadRequest still returns nothing for an empty list and still throws when the bank is too large. The stored-logos request carries the directory's base and size.